When `init` runs with demo data, it stores the demo cameras and then stops. No alarm configuration is seeded: no recorder alarm inputs or outputs, no camera alarm names, no alarm schedules, no disarming settings. The demo recorder therefore shows empty alarm pages. The demo init should also store a sensible set of alarm records without overwriting ones already present. Any message that names a record kind should show a readable label for these alarm kinds rather than "?".

Today `cmd_init` with the demo flag writes the demo key/value params and then returns whatever `add_demo_cameras()` returns, so nothing after the cameras can run. `store_if_absent` reads an existing record of a given kind and id into a static 4096-byte buffer and writes the new record only when none is found. `kind_name` knows the camera kinds but falls through to "?" for every alarm kind.

I want the alarm seeding to sit beside the other demo code, in a `demo_alarm.h` unit that exposes `add_demo_alarms`. I'll pass it `store_if_absent` as a callback rather than have it call into confdb directly, so it gets the same keep-existing behaviour the rest of init uses. That means `cmd_init` checks the camera result itself, returns `kExitFailed` on error, then runs the alarms and reports through `fail` if they fail. The demo alarm code will probably use `demo_camera_has_alarms` to decide which channels get camera alarm records.

Schedule records are probably the largest records stored this way. I'll size the scratch buffer to `sizeof(schedule_record)` so it tracks that struct rather than an arbitrary 4096. The existing `size > sizeof stored` check still rejects anything larger. I still need to confirm that no other caller passes a record bigger than a schedule. Every new alarm kind also gets a label in `kind_name`, with the schedule kinds grouped under "alarm schedule" and the channel name kinds under "camera alarm name". A test should show that running demo init twice leaves edited alarm records unchanged, that a camera failure still returns `kExitFailed`, and that `kind_name` never gives "?" for an alarm kind.